Today `--from-midi FILE.mid` only treats a MIDI file as a recorded take: it takes the note-ons and quantizes them the way the recording dialog does. Users want a whole MIDI file converted to MML, with the take behaviour kept as an explicit `--as-take` option. The help text should also describe the MIDI conversion.

Right now main sends `--from-midi` straight to `tools::RunFromMidi`, which lives with the record command and turns a file's note-ons into a take. PrintHelp prints the compile, play and record help and nothing else. I want `--from-midi` to mean whole-file conversion by default, with the old behaviour behind `--as-take`. I will add `RunMidiToMml` in a separate midi command source and have main dispatch to it. It checks for `--as-take` and hands those runs to `RunFromMidi`, so main keeps one dispatch line per mode. I will also have PrintHelp print a new `kMidiHelp` block.

The record help text and its header comment need to say `--as-take`. The existing FromMidi tests become FromMidiAsTake tests. One of them puts `--as-take` before `--from-midi`, which pins down that the flag works in either position. That test still expects exit 2 when a file has 4096 note-ons. Whole-file conversion and `--dialect` will need their own tests.